The branch-free set operations on segment lists (unite, intersect, subtract, is_disjoint) are always used, even where they are the slower choice. When the order in which the two lists' segments end repeats with a short period, for example lists that alternate or one list running in equal-sized groups, the branch predictor learns the pattern and the plain branching loops are faster. On irregular inputs the branch-free loops are still faster. The public operations should pick whichever loop suits the given pair, giving the same bit-for-bit results either way.

Today the public unite, intersect, subtract and is_disjoint in this file run the branch-free merge loops directly. Correct reference loops exist in the reference namespace, and is_subset already delegates to them. The branch-free loops turn every step into a data dependency on the previous load. That pays off when the step direction is unpredictable, but it loses to a predicted branch when the pattern is regular.

A shared heuristic, core::order_is_regular, is being added next to the branch-free helpers. It samples the end-order of the first segments and checks for a short repeating period. It also returns true for small inputs and when one list runs out within the sample. I rename the existing fast bodies to branch_free::unite, branch_free::intersect, branch_free::subtract and branch_free::is_disjoint so they stay callable by name. Each public function then becomes a one-line dispatch: the reference loop when the order is regular, the branch-free loop otherwise. I considered putting the heuristic inside each loop, but a separate dispatch keeps both loops whole and testable on their own. It also matches the sibling file, which gets the same treatment. The branch_free declarations need to be added to the header, which I still need to check.

is_subset stays on the reference loop here, and unite_all is not touched. The tests have to pin down that the branch_free functions and the dispatching public functions both match the reference bit for bit. Inputs need to fall on both sides of the sample threshold, including regular and irregular orders and lists that end within the sample. Otherwise a wrong branch could hide behind whichever path the heuristic picks.